Several source files are wrapped narrower than the project's line-length limit, or wider than it. Conditional expressions and boolean tests end up split over aligned continuation lines even though they fit on a single line. Trailing comments in tests are also misaligned. The code should be reflowed so that it matches the formatter's output at the current column width. Clean diffs and consistent reading depend on this, and behaviour must not change.

In NumericValue, the choice between DateTakenOrModified(entry) and ChosenDate(entry, dateSource) is broken across three lines inside the PartsOfDate call, aligned under the open parenthesis. In IsMet, the lacks test checks kOperatorRegexLacks or kOperatorRegexLacksCase and is split after the ||. Both expressions fit within the wider limit once they break at the call or assignment instead. The formatter now prefers that, so I let it decide rather than hand-tuning the alignment. The same thing happens in PlaceholderContext::Date, where the ternary assigned to date_ moves onto one continuation line.

The test preset and case tables need the same reflow. Over-long lines get broken, a short replace-rule entry joins one line, and the trailing comment after the "(a+)+b" rule is realigned with its neighbours. Nothing semantic changes: every operand, operator and branch stays the same. No new test is needed. The existing filter and console regex tests should still pass, and a formatter check should report these files as clean.